The network-peer driver tests only check what calls return. They never check what the driver actually sends to the peer. In particular, nobody verifies how the length argument of `PCI_PutCommandEx` maps to the job bytes that go over the wire. An off-by-one there, sending one byte too few or too many, would pass unnoticed. The fake peer should let a test inspect the request frames it received. The good-replies test should then pin the exact bytes of the put-command frame and its neighbouring requests.

The fake peer runs its own `std::thread`. That thread reads each request's length and then the body, capped at 70000 bytes. It counts requests in an atomic and answers from a fixed list of replies, so the test learns nothing about request contents. `goodReplies_giveTheirValues` calls `PCI_PutCommandEx(7, …)` with only `job[0]` set. Every later byte is zero, so it cannot tell where the sent range ends. I want the peer to keep each body it reads, type byte first, and expose a copy to the test. The list is written on the peer thread and read on the test thread. A `QList` is not safe to share that way, so I guard it with a `std::mutex` and hand back a copy under the lock rather than a reference. I record the body before acting on the reply, so a request answered with "close" still shows up.

For the put-command, I set `job[7] = 2` and `job[9] = 0x99` and pass `2 + 7`, leaving `job[8]` zero. The expected frame is type 05 followed by job bytes 0 through 9. So the length argument n + 7 covers bytes 0 through n + 7 inclusive, and I state that in a comment. A count one short would drop the 0x99. A count one long would append an extra byte. The zero at index 8 shows the bytes between are sent as they are, not packed.

I also assert six frames in total. I pin the `PCI_GetMeldeEx(255, …)` request as "06 00 FF" and one earlier frame at index 1 as "02 00 00 04 00". That way the framing of other request types is fixed too. Whether the driver itself needs adjusting to match probably still needs a look.